When a date field on a screen refuses what was typed, the user only hears a beep and is left with no explanation. Each program also spells out the accepted date forms in its own message text, and the ISO form "2024-01-05" is named there but may not actually be read. Screens should say why a date was refused and list the accepted forms in the user's language, and the ISO form should be read everywhere.

Today StoredDateFromText, through ReadTypedDate, reads only day-first dates: "5/1/24", "05.01.2024" or "050124". A three-part text is always taken as day, month, year. The zepfact BadDate message tells the user "AAAA-MM-DD" is accepted, but that form is probably misread as a day-first date. I'll accept ISO only when there are two separators, the first part is four digits once trimmed, and the text has no "." or "/". Then "12-01-2024" still reads as day-first. The stored result keeps the existing limits: year up to 9999, and no range check.

The list of forms belongs in one place next to the parser, so I'm adding DateFormsText(Language) to the date header. It returns a per-language string; Galician uses "ou" where the other three languages use "o". zepfact's BadDate then shrinks to the bare prefix, and the forms are appended by the caller. The hub's EditOneField tells a refused date below the form, using the bad-date and forms texts from the screen message table, instead of only beeping. Tests should cover a refused DD/MM date, a refused ISO date edited in place, and an accepted ISO date that tells the user nothing.